Scenes whose placed geometry reaches very large coordinates break the ray tracer. Today every vertex and translation is passed to it at full world size. Far enough out, the tracer's internal float products overflow, and hits go wrong or rays fail. Building a scene should work out how far its geometry reaches, so the ray tracer can keep such scenes within float range. Ordinary scenes should be traced exactly as they are now.

Right now `RenderScene::build` constructs the `RayScene` with no arguments. The tracer therefore knows nothing about the scene's size before objects are copied or instanced into it, so vertices, instance translations and ray origins reach it at world scale. If I give `RayScene` an extent at construction, it can choose a power-of-two shrink factor once and apply it to copies, shared structures, instance translations and rays alike. The render scene has to supply that extent, and it has to do so before any object is added.

I bound the extent per object rather than transforming every vertex of every placement. That would cost a pass over each instance's mesh. Instead, for each distinct mesh I take the largest absolute coordinate once, cached by mesh pointer in a map. For each object I then take its translation's largest component, from `toWorld.point({})`. To that I add the sum of its three `axisScale` values times that mesh coordinate. This is a conservative upper bound on any transformed coordinate, and the work stays linear in the number of objects plus the number of vertices in the distinct meshes. I do the arithmetic in double so the bound itself does not overflow. If the result is non-finite or within the limit, the tracer falls back to a scale of 1, which keeps small scenes unchanged. An empty scene gives 0. A test should place an object far out, with large translation and scale, and check that hits and distances still come back right in world units.